Matching Gemini sub-agent chats to the launches that started them gets slow on large runs. For each sub-agent chat, the code scans every chat's launches from the start, looking for the first one not yet claimed, so a run with many sub-agents and many launches does work that grows with their product. Matching should take time roughly in proportion to the number of chats and launches. The results must stay exactly the same: which launch each sub-agent gets, the chat order of claims, and the fallback to the sub-agent's own file when no launch is left.

Today `gemini_sub_agents` keeps a `used` flag per launch and a `claim` lambda that walks every chat and every launch in order until a `matches` predicate accepts an unclaimed one. It is called once by agent id and once by session plus trimmed prompt, through `trimmed_equal`. Each call scans from the start until it finds a match, so the cost is quadratic. I want two hash indexes built in one pass: launches by `agent_id`, and launches keyed by the launching chat's `session_id` and the trimmed prompt. Each entry is a queue of slots in chat order, with a cursor that skips claimed slots. A slot can sit in both indexes, so the cursor has to check the shared `used_` flags rather than assume that only its own queue claims things. Each cursor only moves forward, so the total work stays linear.

For the prompt key I join the session and the prompt with the session's length in front. That way a session ending in text that could begin a prompt cannot collide with another pair. A plain separator character could itself appear in either text. Launches with no session id or no prompt stay out of the prompt index, just as `trimmed_equal` rejected missing values. I still need to check that the rest of the function calls the claims in the same order as before.

The new test has to pin down the claim semantics, not the speed. a1 has no launch by its id, so it falls back to prompt and takes l1, even though l1 names a2. a2 then finds l1 already used and takes l2. a3's prompt, " same ", trims to a match, but nothing is left, so its source is its own file. a4 is matched by id to l3. a5 has the same prompt but sits under another session, probably by its directory, so it must not take p1's launches.